When a record is cleaned up, its bind mount is resolved to a path string and then unmounted by that path. If a directory on that path is renamed or replaced in between, the wrong thing can be unmounted. The unmount should act on exactly the bind mount that was found, and paths changing in the meantime should not matter.

Right now kqblk_bindTarget opens the bind path through openBindPath. It reads the path back from that descriptor with KqDescriptorTarget, closes the descriptor and returns the string. The caller, cleanup_one_mtpt, then runs "umount" on that string. Between the close and the umount the path can be changed under us, so whatever we checked is no longer what gets unmounted. The read-back was also a failure case of its own ("its path cannot be read back").

I'll have kqblk_bindTarget return the open descriptor itself, or -1 when there is no bind path or it can't be opened. The debug message stays and still carries openBindPath's reason. I'm not keeping a string and reopening it, because any path round-trip brings the same race back. The caller now owns the fd and must close it. It checks the pinned fd with KqPinnedMountEntry and kqblk_isOurMount, then detaches through KqDetachPinnedMount. The header declaration needs updating as well. Tests should cover an empty bindPath giving -1, an open failure giving -1 plus the debug log, and that the fd we return refers to the opened directory.